Today the data folder option is only recognized when it comes before the command. Something like "zavotel simulate --data DIR" treats the option as a plain command argument, so the folder is ignored. Users naturally write it after the command, so both placements should work, in both "--data DIR" and "--data=DIR" forms.

Right now `CommandLine::Parse` looks for options in a loop that stops at the first non-option argument, which becomes `command`. Everything after it goes into `arguments` unchanged. So a `--data` that follows the command never sets `dataOption`. It ends up passed to the subcommand, which probably doesn't expect it. The fix is to keep scanning after the command. Whenever I see `--data` followed by a non-empty value, or a `--data=` prefix, I set `dataOption`. Every other token goes into `arguments` in its original order.

I'm mirroring the two forms the leading-option loop already handles, not adding a general option parser, because subcommands own their own flags like `--keys`. Edge cases: a trailing `--data` with no value, or with an empty next token, stays an ordinary argument. If the option appears twice, the last one wins. Tests should check that `simulate --keys 1@2 --data /d` sets `dataOption` and leaves exactly `--keys 1@2` as arguments, and that the `--data=/e` form also works after the command.